Changing the handbrake hotkey or the logging setting today only counts after a game load. I want a save of either settings file to take effect while the game runs, without making the vehicle update hook wait. I also want a hotkey to be able to carry an optional modifier key.

Today ControlState holds hotkeyCode as a plain uint32 and loggingEnabled as a plain bool. Both sit under StateMutex, and the only writers are the hook, the sinks and the host listener. A watcher thread that reloads the files would have to take that lock, and then the hook would either wait or go down its busy path. So the settings in force become atomics with one publisher. The hotkey and its modifier are packed into a single word, HotkeyBinding, so the hook sees either the old binding or the new one, never one half of each. The header comment also needs updating to name every member's writers.

This test-support file has to follow the new layout. ResetControlState stores zero into the atomics instead of assigning the old fields. I also add a helper, BindHotkey(key, modifier), that publishes a binding the way a reload would, so tests stop writing fields that no longer exist. Tests should confirm three things. A save changes only the hotkey and the logging setting. Window, stage, warm-up and handbrake state stay as they were. Game pointers are not looked up again.